Each time the plug-in editor opens, it decodes its images and loads its fonts again. Reopening the editor repeats work that was already done, and because cairo keeps font faces in its caches, memory grows a little on every opening. Images and fonts should be loaded once per process and then shared by every editor and every instance.

Right now IGraphics::LoadBitmap fills mBitmaps by calling LoadAPIBitmap on the resource file, and LoadFont makes a new cairo face from the file. Both caches belong to the IGraphics object, so they last only as long as one editor. Cairo keeps font faces alive after their users release them, so a new face per opening adds up over time. My plan is process-wide maps keyed by the file path, each behind a mutex, holding a shared_ptr to the APIBitmap and a referenced font face. A failed load stores nothing, so the next call tries again. The comment on LoadBitmap in this header says "loaded once per context", and I need to change it to say the image is decoded once for the process.

One catch is that a shared APIBitmap also holds the frames resampled for one editor's scale. The IGraphics destructor should drop those so the next editor starts without them, which means DropScaledFrames has to become public. Editors can open on different threads, so the stress test should keep an offscreen editor open while the audio thread runs and click on, draw and close it, and the ThreadSanitizer build should report no races.